A stay text can hold any number in its day and duration fields, for example "1e300". Today such values give nonsense downstream: total minutes wrap or turn negative, and formatted durations come out garbled. Any value beyond the furthest possible date should count as that limit in either direction, and a value that is not a number should count as zero. Totals summed over several stays must stay correct too.

Right now DaysToMinutes just multiplies the day count by kMinutesPerDay and passes it to qRound64. For a value like 1e300 the product is far outside what 64 bits hold, so the conversion overflows. That minute count then feeds totals, allowances and FormatDuration, which produce wrapped or negative figures. NaN has the same problem. The fix belongs in DaysToMinutes, because every parsed day number and duration passes through it. I could reject bad texts while parsing, but stored texts already exist and the parser accepts any number. Clamping at the single conversion point covers every caller. I'll bound the value at the day number of 1 January 10000, exported as kDayNumberLimit (2958466), in both directions. NaN returns 0 before the clamp, since std::clamp gives nothing meaningful for NaN. At that limit the minutes are about 4.3e9, so even sums over many stays stay well inside 64 bits. The header comment should explain this.

The tests should cover several things. The read test needs a row where OD, DO and TRAJANJE of ±1e300 come back as ±2958466. A calculation over two such stays should give exactly twice the limit, both in total minutes and in allowances. DaysToMinutes on NaN should give 0. FormatDuration of -1e300 should start with "-2958466 dana ".